The Options page has no lasting way to choose which audio input and which MIDI input the listening features use. The choice should be read from the preferences file at start, so it survives a restart. It should be saved when changed, and a failed save should be reported to the user rather than silently dropped. The practice drill setting should also accept every drill there is, not just the first four.

This file maps the "practice." and "listening." preference keys to typed values. The drill read clamps to a fixed upper bound of 3. That bound silently cuts off any drill added later, so I'll take the upper bound from practice::kDrills.size() minus one. Then the bound stays tied to the list of drills. For inputs I need three things. audioInputName returns the trimmed text of "listening.input", where empty means the system default. midiInputChoice parses "listening.midi-input" through MidiInputChoice::fromText, which keeps the format knowledge with that type in live_midi.h. keepInputChoices writes both keys together.

keepReferencePitch swallows SettingsError, because it is called on every change and the next change tries again. An input choice is a deliberate user action, probably made from a dialog, so I return the error text, and an empty string on success. The caller can then show a message box, which the assembly code would probably do. A test should cover several points. An unset key yields an empty audio name, and surrounding whitespace is trimmed. The MIDI choice round-trips through text(). A save failure comes back as a non-empty reason. The drill read should accept the last entry of kDrills.